The text-read helpers that start and stop a directory listing still use the old free-function FTP interface. They trade in raw integer descriptors, where -1 means failure. They send commands through a global FtpCommand that returns a bare digit, and they tear down the data connection through standalone helpers. The rest of the transfer code is moving to one control-connection object with typed reply classes and a socket object. Listing has to follow so the old interface can go away. Its behaviour must not change, including the abort when the server still owes a final reply.

Right now StartTextRead sets ASCII mode and opens the data connection with InitDataConnection, which reports success with 0. It sends LIST or NLST with FtpCommand and expects the class 1 preliminary reply. It then returns whatever AcceptDataConnection gave back, a descriptor or a negative value. On accept failure it calls AbortTransfer with a dummy -1 descriptor, but only when commandPending is set, because the server still owes a final reply. StopTextRead takes the descriptor, closes it, and aborts the same way. The download and upload paths are moving to ControlConnection methods that return bool or ReplyClass, with dataSocket as an object. This file still depends on the headers that are going away.

I'll make both functions go through the ControlConnection reference. StartListing and StartTextRead will return a pointer to c.dataSocket on success and nullptr otherwise. Callers then have no stray descriptor to track. StopTextRead no longer needs a parameter, since the socket lives on the connection. I'm keeping the pointer instead of returning a bool, so callers still get a handle to read from. The callers of StartListing and StopTextRead have to change too, and I still need to find them all. The SetTransferType result is now explicitly discarded, where before it was simply ignored.

The edge cases must stay as they are. If InitDataConnection fails, replyCode is set to -1. If the reply is not Preliminary, the data socket is closed and nothing is aborted. If accept fails, AbortTransfer runs only while commandPending is set. A test should pin down all three failure paths. It should also check that StopTextRead leaves no pending reply for the next command to pick up.